The entry list for an archive holds every record as a full struct with its own strings, plus a separate lowercase-name map that copies every file name again. For archives with very many entries this wastes a lot of memory, and copying the list duplicates all of it. Entry lists should stay close to their on-disk table size, copy cheaply, and still give case-insensitive lookup in which the first entry wins.

Right now THHFS_FileEntrys keeps a std::vector of HHFS_FileEntryRecord. AddEntry pushes each record and also places plat::AsciiLowerCase(FileName) into an unordered map, so every name is stored twice and every add pays for a lowered copy and a map node. GetEntry throws EListError on a bad index, and FindEntry hands back a pointer into the vector. I want to drop these out-of-line definitions from this file and give the list its own source file. That file packs the fixed fields into one array and the texts into one byte run. The name index becomes an open-addressing table over folded FNV-1a hashes, built lazily on the first lookup under a mutex. Copies share the storage until one of them is written to. Records are therefore returned as copies, not as references or pointers.

This means every caller that takes &list[i], uses Items(), or relies on FindEntry's pointer needs a look. A bad index now raises std::out_of_range, not EListError. Tests should check that equal names differing only in ASCII case resolve to the first entry, that lookups keep working after adds made once the index exists, that a copy does not change when the original is modified, and that out-of-range access is rejected.